The layer export writes single-precision values such as float attributes, longitudes and latitudes as doubles with the same shortest decimal text. It does this with a private helper, and the JSON run summary has its own copy of the same routine. Number handling is being gathered into one shared place. The export should use that shared conversion so every output agrees on how a float like 12.34 is written. Exported values must not change.

Today this file has a local Widen that passes non-finite values straight through and otherwise prints the float with std::to_chars. It reads that text back into a double with std::from_chars, so 12.34f becomes 12.34 and not 12.340000152587891. SetFloat uses it for attribute fields. Positions uses it for longitude and latitude when the points are not in UTM, while Easting and Northing go in as they are. The summary JSON writer has a near copy named Decimal, which lacks the isfinite guard. The number-text module is growing a shared scanner, ScanNumber, so it makes sense for the float-to-double widening to live there too, as ShortestDecimal, rather than stay in two places.

I am swapping Widen for ShortestDecimal at the three call sites, dropping the helper and the <charconv> include, and including core/number_text.h. The summary file gets the same treatment in parallel. I am keeping the round trip through text rather than a plain static_cast<double>, because the cast is exactly what gives the long tails that this whole exercise avoids. <cmath> stays, since other code here may still use it; that is worth a quick check.

The edge cases are NaN and infinities. Widen passes them through unchanged, so the shared function needs to do the same, and the summary side gains that guard. A test should pin ShortestDecimal(12.34f) == 12.34 and ShortestDecimal(15.5f) == 15.5. It should also check that NaN and ±infinity pass through, and that an exported geographic point keeps its short coordinates.